Draw-time validation of descriptor tables complains about descriptors the shaders never touch. If a root signature's table spans several registers, say t0 and t1, and the pipeline's shaders only read t0, the checker still inspects whatever sits in the t1 slot. A leftover view there, or a view of a texture that is legitimately in COPY_DEST, gets reported as an error, even though the GPU would never read it. Only the descriptors a pipeline actually reads should be checked for view kind and resource state. That keeps real mistakes visible and stops these false positives.

Today `ListChecks::CheckTable` walks every slot in each range of a bound descriptor table. The only slots it skips are ones whose `kind` is `DescriptorKind::Empty`, on the grounds that a never-written descriptor only faults if a shader reads it. Every written slot goes through the wrong-kind check and the state checks that follow. The pipeline already knows what its shaders bind, because `PipelineStateImpl::Reads` answers whether a draw reads a given root parameter. That answer is per parameter, though. A table holding t0 and t1 counts as read as soon as t0 is used, so the per-slot loop cannot tell that t1 is dead.

I want a per-register question instead. I'll add `ReadsRegister(visibility, range, reg)` on the pipeline. It builds a one-descriptor table parameter with the same visibility and range type, and the range copy keeps its register space. The base register is set to `reg` and the count to 1, and the result goes through the existing `Reads`. That reuses whatever matching `Reads` already does against reflected bindings, so there is no second matcher to keep in sync. When `bindings_` is absent the method returns true. A pipeline whose shader usage is unknown then keeps being validated on every written slot, as it is now, rather than silently losing checks. In `CheckTable` the skip condition widens to also cover slots where `ReadsRegister(info.visibility, range, range.BaseShaderRegister + k)` is false. The skip sits before the wrong-kind check, so an unread slot holding the wrong kind of view also goes quiet. That is deliberate, because the GPU never looks at it.

I considered filtering at the parameter level by calling `Reads` with the whole table. That is too coarse: it is exactly the case that lets t1 through whenever t0 is used. Computing the register as base plus `k` is right because `k` indexes descriptors within the range, and `first` and `start` only locate the slot in the heap.

In the test near the end of `APipelineNeedsARootSignatureThatBindsWhatItsShadersUse`, I'll drop the final create against `graphicsRoot` and its expectation of one recorded error. In their place I'll build a root signature with a single SRV table of two descriptors starting at t0, and create the pipeline against it. I'll write an SRV of a texture left in COPY_DEST into the second heap slot, over the UAV that was there, so slot 1 becomes t1. A small lambda then records a draw that binds `pictureTable`, optionally moving `picture` into another state around the draw, and returns the messages from `Run()`.

The test should pin down two things. With `picture` in PIXEL_SHADER_RESOURCE, the run must produce no messages at all, so the busy texture in the unread t1 slot is ignored. With `picture` in COPY_SOURCE, there must be exactly one message, containing "resource 'Picture' subresource 0 is in COPY_SOURCE". That shows the read slot is still checked and that nothing about t1 is added. The unknown-bindings path stays conservative, but I'm leaving it unexercised here.